Artifact marking of page content, which wraps drawing outside marked content in /Artifact sequences so screen readers skip it, cannot be tested on its own today. It sits inside the whole-document pass as a token filter. I want it as a standalone step from one content stream to another that can be checked directly. The output must be the same bytes when there is nothing to wrap, and running it twice must change nothing. It must not be fooled by strings, comments or inline image data. Page contents should also be rewritten faster.

Today ArtifactMarker is a QPDFObjectHandle::TokenFilter. It buffers operand tokens and counts BMC/BDC/EMC depth. Outside marked content it opens an artifact before a show operator (Tj, TJ, ', ", Do, sh), before BI, or before a path segment. It closes after the show, after a painting operator, or after EI. The logic is sound, but it lives only inside qpdf's filter machinery, so I can't feed it a byte string and compare the result. Its output also probably comes from qpdf re-emitting tokens, so I can't promise byte-identical content where nothing changes.

I'll write a small lexer of my own over QByteArrayView that reports token positions rather than values, with isSpace, isDelimiter, isRegular and isNumber helpers. Then MarkedAsArtifacts only splices "/Artifact BMC\n" and "\nEMC\n" into the original bytes, and everything else stays verbatim. The lexer has to treat some things as data, not operators: literal strings with escaped parentheses, hex strings, and comments to end of line. An inline image's data from ID to EI counts as one token. Anything it cannot read, such as an unterminated string or ID without EI, is skipped as a single bad token, so lexing ends on any input. The function is declared in the header so the test can call it. The QSet include goes. While rewriting content I'll deflate at zlib level 4, which the comment puts at three times as fast as the default 6 for a sixth more bytes.

The test should pin several cases. Empty input stays empty. A string containing "EMC\) BDC" and a comment containing EMC are not operators. A path wraps from m through S and keeps its hex operand. Nested marked content is left alone, and only the trailing TJ is wrapped. Inline image data holding "Q S)" is wrapped through EI with the following Q outside. A missing EI wraps the rest. After an unterminated string, only what was readable before it gets wrapped. Each case must also be idempotent when fed back in.